Two test files that drive the repair binary as a separate program each keep their own copy of the same run-and-capture code. Each copy has its own result struct and its own helper that strips Windows "\r\n" line endings from captured output. The copies can drift apart, and a fix to one is easily missed in the other. Both fixtures should use one shared way to run the binary.

Right now ReportTest and CliProgramTest each run DOTM_REPAIR_BINARY the same way. They call platform::testing::RunProgram with the words and Root(), send stdout and stderr to stdout.txt and stderr.txt under Root(), read both back with ReadText, and pass the text through a local AsWritten. On _WIN32, AsWritten deletes the carriage return from each "\r\n", because the standard streams there are text streams. Each file also declares its own RunResult. In one it sits inside the fixture, in the other at namespace scope. So the copies are identical in behaviour but separate in code. That is the need: it is a maintenance risk, not a fault that shows up today.

I'll move the struct and the run-capture-normalize steps into a new shared header under tests/jobs and give it one entry point taking the binary, the working directory and the words. Each fixture's Run then becomes a one-line forward. CliProgramTest still splits its argument string at spaces first. I am keeping the binary as a parameter rather than hard-coding it, so the helper doesn't depend on one build macro. The existing tests should pass unchanged. The thing to pin down is that the status is passed through and that output on Windows still comes back without "\r". The build file probably needs a look if the helper gets a source file of its own.